When an Open cannot put all its working files in place and a file then cannot be put back, that working file can briefly, or for good, be missing, and memory running short partway can leave the files half in place. Every working file should always hold either its new content or its old one. A file that cannot be put back should keep its new content, with the old one left beside it and both named, so that the next save rewrites it.

Today `PutBack` first tries a rename. When that fails, it unlinks the file at the name and links the kept file there, and tries the rename again only if the unlink or the link fails. Between the unlink and the link nothing lies at the working file's name, and if the link and the second rename fail too the file stays missing. `PutInPlace` also encodes each name with `QFile::encodeName` inside the loop, after earlier files have already been kept and replaced. An allocation failure there would stop the work with files half put in place and nothing put back.

I am dropping the unlink-and-link fallback and keeping only the rename. A failed rename leaves the new file at the name and the old one under the kept suffix, which is a state I can name and recover from. The kept file then stays beside the working file until that file is next replaced, and the header's comments on `kWorkingKeptSuffix` and `PutInPlace` must say so. I am moving every encoding into a step list built before the first keep, so nothing is allocated between the first keep and the last put-back. The case where nothing was replaced, an empty `kept`, still just unlinks. The tests need to fail chosen numbered renames and links, check that a working file is never absent, and count allocations across that window.